The transfer behavior's analytics slot accepts any event manager, including a log manager. If one is wired there by mistake, every analytics document is written into the log. The slot should take only an analytics manager, so that miswiring fails to compile and is not found at runtime.

Today `TransferBehavior::eventManager` is declared as a plain `EventManager*`. A log manager is also an event manager, so assigning a `LogManager*` to that field compiles, and the analytics documents go into the log without anyone noticing. The comment on the field already says it is "the analytics event manager", but the type does not enforce this. The direct fix is to narrow the field to `AnalyticsManager*` and change the forward declaration to match. I keep the field name so callers only need to change what they assign. A runtime check would catch the mistake too late. Any place that currently passes a generic `EventManager*` still needs a look and will probably need updating.

The test should fix the property at compile time. It should assert with `std::is_assignable_v` on the field's lvalue type that an `AnalyticsManager*` can be assigned and a `LogManager*` cannot. This needs `<type_traits>` and `<utility>` for `std::declval`, plus a short comment saying why the rule exists.